During a metrics run, the short per-probe wait for blocked-file probes stays in effect after the probes finish. Every later request in the run then gets only that short time to reply, so a slow but healthy daemon can be reported as down. The short wait should apply only to the probe calls. Everything else, including the reply time named in failure messages, should use the time the caller chose.

Right now `probe` sets both `o->timeout` and `c->soap->recv_timeout` to `kProbeSeconds` and never puts them back. So every call that `gather` makes after the first probe runs with the probe's short receive timeout. `client_metrics` only covers for this on the failure path: it resets `local.timeout` from `opts->timeout` or `kReplySeconds` before calling `client_conn_status`, so the reason names the right time. The requests themselves were still made with the short timeout. That repair treats the symptom. The real cause is that `probe` leaks its setting.

I'll have `probe` save `o->timeout` in a local, set both fields to `kProbeSeconds` for the one `soap_call_sntr__get_blockedFile` call, and restore both right after it. The restore happens before `rc` is checked, so the success, other-index and error returns all leave things as they found them. I restore the socket's recv_timeout from the saved `o->timeout`. That assumes the two already match when `probe` is entered, which probably holds because the connection is set up from `local`. It still needs a check. With the leak fixed, the fix-up in `client_metrics` is no longer needed, and I reword its comment to say the shortening lasts only a while. I also drop the `fcntl.h` include, which I believe nothing here still uses. A test should show that a reply slower than `kProbeSeconds` but within the caller's timeout, arriving after a probe, succeeds. It should also show that a failure message names the caller's reply time.